On a busy machine, the screen-timing benchmark keeps showing one screen as slow in its median, even though nothing about that screen is slower. The process uses up its processor share at the same point in every walk, so the stall always lands on the same screen. Timings should show each screen's real cost, not where the scheduler happens to interrupt.

Today ColdStart, each screen step in Walk, and PlainForm start a QElapsedTimer right after the previous piece of work. The process runs without a break, so its scheduler time slice runs out at a predictable point. Because every walk does the same work in the same order, that point falls inside the same screen's StoreScreen timing every time. Taking the median across walks does not remove the stall, because it is present in every sample for that screen. The noise is systematic, not random, and repeating runs cannot average it out.

I plan to add a short Rest, a sleep of 2 milliseconds, just before each timer starts. Sleeping gives up the processor voluntarily, so the thread probably returns with a fresh share, and any forced switch-out stops lining up with one particular screen. This is less work than trying to detect outliers or shuffling the order of screens, which would break the walk because state carries from one screen to the next. The rest must come before timer.start() so it is never counted. The pause adds a little wall-clock time per screen, and that is acceptable. Settle stays as it is. A check worth making is that on a loaded machine the medians no longer single out one fixed screen.